The bar filler blends every quick-path rectangle right away, on a single thread, as each one is filled. A chart with a line through many values draws hundreds of tall bars from left to right, so this adds up to many pixels done one after another. The disc stamper already spreads work like this across threads. Bar filling should do the same for large runs of left-to-right bars. The output must stay pixel-for-pixel identical to FillRectangle, including the order against rectangles that fall back to it, and everything must be drawn by the time the filler goes away.

Today TZelBarFill::Fill works out the spans of a rectangle into m_rectSpans and blends them on the spot. For each span it picks the pixel, using the full colour at coverage 255 and a ByteMultiply otherwise. A span of length 1 goes to BlendColumn, and anything wider is blended one row at a time with BlendRun. When AddSpans refuses a rectangle, FillRectangle draws it immediately. All of this happens on one thread, so a scene of many tall bars spends its time blending pixels serially.

The disc stamper already solves the same shape of problem by sharing stamps out among threads in strips of columns. Each pixel lies in exactly one strip and still gets its blends in their original order, so the result matches blending one after another. I mean to lift that logic out of BlendStamps into a shared helper, ZelGraphics::BlendInColumnStrips, in its own header. The helper takes a count, the reach of one item, whether sharing is worth it, a way to get each item's X, and a callback over items first..last within columns left..right. BlendStamps then becomes a thin caller of it. I prefer this to copying the threading code into the bar filler, because the two would drift apart. I also keep the stamper's bounds clipping inside its own callback rather than in the helper.

For the bars, Fill stops blending and queues each span into m_spans. It also tracks m_reach, the longest span, and m_spanPixels, the pixel count. A new Flush hands the queue to the helper. Its callback clips each span to the strip's columns, skips spans with nothing left, and otherwise blends exactly as before, going to BlendColumn when the clipped width is 1. Sharing only happens from 65536 pixels up; below that, the threads cost more than they save. Two places must flush. One is before FillRectangle on the fallback path, so earlier bars land first and overlapping pixels keep their order. The other is a new destructor, so everything is drawn when the filler goes. The header comment and members need updating to match.

Edge cases: spans that straddle strip boundaries must be cut so that each part is blended once and by one strip only, which clipping to left..right handles. I also rely on the helper probably falling back to a single pass when the spans do not run left to right, as the stamper's code did. That still needs a look once the code is extracted. An empty queue should do nothing.

The test should build a scene of 900 one-column tall bars wandering left to right, enough to pass the sharing threshold. Some bars should reach past the clip so that the fallback and its flush get exercised. It then checks that the quick path was taken and that the image matches FillRectangle exactly, over a few seeds, zooms and colours.